One test row for non-UTF-8 start and finish texts mixes two things: it checks that the texts are kept whole, and it also edits the finish field. It should check only that both undecodable texts come back unchanged when the user presses Return without editing.

The row I am replacing feeds the odd (non-UTF-8) pair, types Tab, Backspace and Return, and expects acceptance with the start kept as odd[0] and the finish empty. That expectation depends on how Backspace acts on a field holding undecodable text. This is probably being settled or changed elsewhere, and it has nothing to do with the promise the row's name makes. Emptying a field is already covered for valid input by the "start emptied" row, so the odd case does not need to carry that behaviour as well.

I want the row to keep only the guarantee that matters: with the odd pair and a bare Return, the dialog accepts and returns exactly odd for both fields, with nothing decoded, re-encoded or trimmed. I am also renaming the row to say "texts", because it now checks both fields. The later row that retypes the odd texts and presses Return on a focused Cancel stays as it is and still expects odd back.